The annotation factory cannot create pen or highlighter objects. Asking for those kinds returns an empty pointer, so freehand ink strokes and translucent marker strokes cannot be built through the factory. Both kinds should come back as objects that report the kind they were asked for.

Today CreateAnnotationObject handles shape, straight line, the two flash kinds, raster image, group and metafile. Everything else falls to the default branch, which returns an empty CComPtr. A comment there says text and ink join as they are built. The pen and highlighter classes are now in place, both built on CAnnotationInkbased. CoAnnotationPen reports ANNOTATION_PEN and CoAnnotationHilighter reports ANNOTATION_HILIGHTER. So the missing piece is two more switch cases that Make the matching class with the manager, like the existing cases. I am not adding a separate creation path. The comment should then name only text and the calligraphic pen as still to come.

The factory test loops over the kinds it expects the factory to make. It asserts each object is non-null and that GetAnnotationType returns the requested kind. I add ANNOTATION_PEN and ANNOTATION_HILIGHTER to that list. This pins down that both kinds are created and that neither class reports the wrong kind, for example a copy-pasted GetAnnotationType.